The C binding test has no test for choosing among saved filters. The data folder prepared for it holds an employee, one access object and one rights row, and no saved filters at all. The prepared folder needs saved filters so a selection test can check that the right filter comes back for a table and that a filter for another table is not returned.

The preparation program writes data through the library's own file code: an employee, an object with OBJ:ID "1" named "Valut", and a rights row in files.dostup. A selection test that asks about saved filters needs rows in files.filter to work on. It probably also needs an access object to test rights against, so I am adding a second object, ID "2" named "Filter", alongside the existing one. I keep using files.*.add() and framework::useFile instead of writing raw files. That way the on-disk format stays whatever the library produces, and every failed add still exits with 1.

I am adding two filters with the same FIL:NUMBER "1". The first is for MOL_t, named "Working", with the expression mol:SCode>0. The second is for Store_t, named "Other". The second reuses the record without clearing it, so it keeps the number and expression. That is deliberate: the test can check that asking for MOL_t returns only "Working" and never the Store_t row with the same number. The header comment should describe the new contents. The rights row that follows probably still needs a look, to see whether it should cover object 2.